A 405 Method Not Allowed from the HTTP API does not say which methods the resource does take, even though HTTP expects an Allow header on that status. Clients and tooling then have to guess. Every 405 should list the permitted methods. The static-file responses' extra headers should also not be special to files alone.

Today `only` checks the request method against the `allowed` list and throws a `Refusal` with `method_not_allowed` and a message naming the method and path. Nothing carries the allowed verbs onward, so the response cannot have an Allow header. I will invert the check to return early when the method is allowed. Otherwise I join the allowed verbs with ", " using `bhttp::to_string`, keeping the order the caller gave, and pass that text as a fourth member of `Refusal`. Building it at the throw site keeps each route's own list as the single source.

`Refusal` therefore needs that extra field, and it should default to empty so the many three-argument throws still compile. I also need to check that `refusal_response` sets Allow only when the field is non-empty. `file` currently sets X-Content-Type-Options and X-Frame-Options itself. I am dropping them there, probably so they are applied to every response in one place, and that place still needs a look. Tests should pin the exact Allow text for a multi-verb route, and check that these two headers still appear on a served file.